The fold limiter's left and right tents are handled by separate, hand-mirrored routines that repeat the same geometry with flipped signs, swapped indices and slightly different bookkeeping. Any fix to one side has to be copied to the other by hand, and the two sides can quietly drift apart. I want the limits worked out once, for either side, so a symmetric fold always gets symmetric limits. The numbers the limiter produces for existing folds must not change. Tests should drive and inspect the model through its public interface, not by reaching into its private fields.

Today `calculateLimits` calls `measureLeftTent`, `limitLeftPeak` and `limitLeftFootAndEdge`, then a parallel set for the right tent, then `limitMiddle` and `snapLimits`. Each right-hand function restates its left counterpart with creases 1–2–3 swapped for 5–4–3, signs inverted, and lower and upper bounds exchanged. The left foot's inward room is `_profile[2].x - _profile[1].x - _minimumSpaceFoot`. The right foot's is `_profile[4].x - _profile[5].x + _minimumSpaceFoot`, written as a negative number and stored in the lower bound. `limitRightFootAndEdge` tests `peakInward < 0.0` where the left tests `> 0.0`. That is the drift risk: the same rule is encoded twice in opposite sign conventions.

I'll write each step once, as a template over a per-side description. The description holds the foot, peak and edge line indices, whether the side is the left one, and a distance measured inward toward the middle. The code then always talks in rooms that count away from a line, outward toward the sheet edge and inward toward the middle. Only one small helper, `setRooms`, turns those into lower and upper x bounds, and that is the only place where left and right differ in sign. `limitPeak` returns its clamped inward room, so the foot routine no longer reads it back out of `_limits[2][1]` or `_limits[4][0]`. I'll keep templates on a const reference, not a runtime side argument, so the real asymmetries can be checked with `if constexpr` and cost nothing. Mirroring the whole model and reusing one side's code would hide the asymmetries, so I'm not doing that.

Those asymmetries are real and must survive. The left tent's compression is `x(0)`. The right's is the sheet width minus `_profile[6].x`, and only the right clamps `_profile[6].x` back to the width when that comes out negative. So that clamp goes behind a side flag. The left foot's outward room uses `x(0)`, while the right uses `_profile[6].x`; a second flag keeps that. The edge bounds also need care. The left edge's old lower bound is `-x(0)`, which is `-tent.dx`. The right edge's old upper bound is `tent.dx`. Its inward room was `min(tent.dx - tent.edx, 0)`, which is the negative of the left's `max(tent.edx - tent.dx, 0)`. So both become `setRooms(edge, tent.dx, max(tent.edx - tent.dx, 0))`.

`limitMiddle` gets the same treatment. Each neighbouring tent gives a room toward itself and a room away from itself. When unfolded, the room toward is the peak-to-middle distance minus `minimumSpaceMiddle`, and the room away is unbounded. When folded, the narrow and spread steps for the angle bound both directions. Combining the two with the 0.35 and 0.65 width bounds reproduces the old `lowL/lowR/upL/upR` max and min. The infinity only ever disappears inside a `std::max` or `std::min` with a finite value, so it never reaches a stored limit.

Alongside this I'll collect the fold parameters into one struct and give the two bounds per line named `lower` and `upper` fields instead of `[0]` and `[1]`. I'll rename `_imageSize` to `_sheetSize`, since it is the sheet the limiter measures. That ripples into the constructor, `layOutFlat`, `deriveFoldParameters` and the window-fitting helpers. Tests that currently poke `_limits`, `_profile` and the direction fields need read accessors, plus a way to set a whole fold state and recompute limits. Their mirroring helper should probably go through that too, not rewrite private arrays.

The existing limiter expectations for the folded 256 × 192 sheet are the key check: every bound, including the peak y bounds of about ±31.9973 and ±11.9973, must come out the same. The mirror test matters most. Reflecting a fold about the sheet centre must give mirrored limits line for line, which pins down the sign handling in `setRooms` and the edge asymmetries. A case with the right edge pushed past the sheet width should confirm the clamp still fires on that side only.